Test helpers are scattered. Security test support lives under the winsys security tree. Every test that needs a UTF-16 string from a narrow one hand-rolls its own conversion, either inline or as a local helper. I want shared test utilities kept in one testing area with a single widening helper, so tests stop duplicating this code.

The security descriptor test includes "winsys/security/test_support.h" for its security helpers. It builds the expected owner SID by concatenating u"S-1-22-1-" with std::u16string(uid.begin(), uid.end()). That byte-by-byte copy works only because uid is digits from std::to_string. Other tests repeat the same trick: a local W() helper, or inline u16string constructions over iterator ranges. I'm moving the security helpers to "testing/security_test_support.h" and relying on a shared Widen in winsys::test from "testing/utf16.h". Here that means swapping the include and replacing the manual conversion with winsys::test::Widen(uid).

The expected value should stay identical. For ASCII digits a plain per-char widening gives the same result as any conversion Widen does. The assertion still compares against full->owner(), so the test keeps pinning down that the DACL-only rewrite leaves the owner SID as S-1-22-1-<uid>. The other test files that include the old security header need their paths updated in the same move, and the old header probably needs to be dropped.